An RFC 2217 open can hang past its time limit when the server floods Telnet negotiation. Decoding sends each reply to the server at once, and if the server never reads, that send waits on a full socket. Opens must still fail within the limit, with "no Telnet answer", and replies must not pile up in memory without bound.

Right now Rfc2217Device::decode gathers the codec's replies into a local buffer and calls sendWire on them from inside decoding. A server that keeps sending Telnet commands and never reads fills our send buffer, so that send can block in the middle of a receive pass. That keeps the open's deadline from being honoured. Answering outside decode is the cleaner fix. I keep the pending replies in a member, owed_, and flush them in an afterDecode hook that TcpDevice calls after each pass. The flush uses a non-waiting sendNow that returns how many bytes went out, so I drop only that prefix. A server that never reads could still make owed_ grow, so past kMostOwed (64 KiB) I discard it.

greet must also clear owed_ along with resetting codec_, so answers from an earlier connection are not sent on a new one. The header needs the override and the two members. A test should pin down that a server flooding IAC NOP opcodes still fails within the limit, reporting "no Telnet answer".